The checkout dialog for settling an order keeps the order number, the amount due and the amount to collect only as label text. Discounts are worked out by parsing those labels. The cash and member-card dialogs are filled by copying label text across, and then write the settlement from whatever their own labels show. Money passes through display strings several times, and the settlement rules are spread across the dialogs. The dialogs should carry the order and the amounts as real values from the start of checkout, so that what gets charged is exactly what was priced.

Right now the `Tjiesuan` dialog keeps no order or amount state of its own. The order number lives in `bsSkinStdLabel4`, the amount due in `bsSkinStdLabel7`, and the amount to collect in `bsSkinStdLabel2`. Every pricing handler reads `bsSkinStdLabel7->text()` and writes a string into `bsSkinStdLabel2`. That covers the preset combo, the custom digits, the free checkbox and the two radio buttons. `discounted` takes two strings, parses both into `Currency`, multiplies them as doubles and returns formatted text. The two payment buttons then copy the three label texts into the card or cash dialog. The cash dialog builds an update on `aa` straight from `bsSkinStdLabel6->text()`. The card path also forces its member query back to a hard-coded `select * from aj order by jid desc`.

The root problem is that display text is the source of truth. Each hop re-parses a string that was produced by formatting. The database write trusts whatever text a label ends up holding, and the raw table and column names are spread across the dialogs. I want one place that owns the order and its amounts.

My plan is to give `Tjiesuan` three members: `m_order`, `m_amountDue` and `m_toCollect`. A `prepare(order, amountDue)` call sets the first two, points `query_mingxin` at the order's lines, and fills the labels. A small `setToCollect` then becomes the only way the amount to collect changes, and it updates both the member and `bsSkinStdLabel2` so they cannot drift apart. `discounted` will take a `Currency` and return one. The free checkbox sets a zero `Currency()` instead of the text "0". The card and cash dialogs get the same kind of `prepare` taking the order, the amount due and the amount to collect, so the handoff is a single call with typed values.

The settlement writes, the `AlreadySettled` message and the query definitions move behind a settlement layer: `newOrderLinesList`, `newCardsList` and `payCash`. I chose that over keeping SQL strings in each dialog. I need to look at whatever else still references `Tjiesuan::AlreadySettled` before I drop it here. The page that opens this dialog also has to change. Instead of setting the labels itself, it probably needs to call `prepare`, and I have to check how it reads the order number and amount. The card dialog's `prepare` should reset the member list to its default statement, so a search left in the box does not hide members.

Rounding needs care. 12.35 × 0.9 as a double is not exactly 11.115. So `discounted` still goes through the shortest text of the double and then parses that back into `Currency`. Preset index 0 and the radio buttons should return exactly `m_amountDue`, with no multiplication. If the custom digits box is empty, the handler keeps its early return and leaves the amount unchanged.

Tests should pin down that `discounted(12.35, "0.9")` equals the parsed 11.115. They should check that after `prepare`, the labels show the order and the amount, and that the amount to collect equals the amount due. Ticking free should give zero, and unticking it should give back the amount due. The values passed into the cash and card dialogs should match `m_order`, `m_amountDue` and `m_toCollect`, not whatever a label happens to say. Finally, paying cash should record exactly the priced amount.